If Reelcraft crashes, is killed, or ends on a signal while a show has unsaved changes, those changes are lost, and the next start gives no sign that anything was there. Unsaved work should survive such an ending. At the next start, the user should be asked whether to restore the show, named by its file or as Untitled. A normal close, where the user has already dealt with unsaved changes, should leave nothing behind.

Today the show is kept only in memory until the user saves. `showModified()` comes from the undo stack's clean state and from whether the output options differ from `savedOutput_`. `closeEvent` calls `settleChanges()` to ask about unsaved work. Nothing survives a crash. I want a recovery file written a short while after each change, placed beside the settings store's file. A single-shot timer restarted on `QUndoStack::indexChanged` fits. It gathers bursts of edits, so a drag of many rows writes once and not per step. When the show is clean the file is removed. The file also records the show's own path in an extra field, so a restored show keeps its title and Save target.

A restored show has an empty undo stack, so it would look clean. I need a flag that `showModified()` respects, cleared by `setShow` and `saveShow`. Both must also restart the timer so the recovery file catches up. A recovery file that can't be read is simply deleted. A failure to write it only warns, because the show itself is unharmed. Output options changed without an undo step probably won't start the timer; that still needs a look. For a signal, the window must close without asking and keep the file. For that, `closeEvent` skips `settleChanges()` and skips the removal. A test should kill a child process after the file exists, then check that the question names Untitled, that the three rows are restored, that the window is marked modified, and that a normal close removes the file.